The flocking, epidemic and wolf-sheep model tests each carry their own hand-written helper that runs the model program and captures its exit status and standard error. The copies have drifted apart: two use a temporary file with a shell redirect, one uses a pipe, and they return different shapes. The models should share one way of running a program and reading its outcome, so each test file need not maintain its own copy.

Today the flocking test's Run_Program builds a shell command from FLOCKING_PROGRAM and the args. It sends stdout to /dev/null and stderr to a file under testing::TempDir(), then runs it with std::system. It reads the file back and returns a std::pair of the status and the text. The status is WEXITSTATUS when WIFEXITED holds, and -1 otherwise. The epidemic test does the same with its own file name. The wolf-sheep test instead declares a local Program_Outcome struct with status and err, and reads stderr through popen. Three copies of one idea means three places to fix. It also means callers have to remember whether to write .first or .status.

I mean to use quarnel::modelkit::Run_Program from quarnel/modelkit/Program_Outcome.h. Each test keeps a thin Run_Program(args) wrapper that passes its program macro to it, so the call sites barely move. I still need to confirm that the shared helper keeps the same behaviour. It should discard stdout, capture stderr, and return -1 when the program does not exit normally. The tests depend on stderr being exactly one newline-terminated line. In the flocking test, the `.first` on the good-input run becomes `.status`. The sys/wait.h include goes, since nothing here calls WIFEXITED or WEXITSTATUS directly any more. I should also check whether the fstream and sstream includes are still needed; they probably are, because the CSV is read back. The existing bad-input and good-input tests already pin down the behaviour: status 1, a single line on stderr for bad input, and status 0 plus the CSV rows for good input.